The DXF reading code and its tests have drifted from the project's formatting rules. Several lines run past the column limit, the entity type-name table and some member comments are hand-aligned in a way the formatter would not produce, and the unit switch packs each case label and its return onto one line. Running the formatter over these files produces a large diff, which buries real edits in review noise and fails any format check. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour, messages or test coverage.

The entity-groups code is correct but not formatter-clean. The kTypes table of entity names (LINE, POLYLINE, VERTEX, SEQEND, LWPOLYLINE, ARC, ELLIPSE, SPLINE) is hand-laid in two columns with uneven padding. The Spline branch of WantsReal, which returns true for codes 10, 20, 11, 21, 40 and 41, is one overlong line. So is the polyline branch in Write that puts group 70 with m_flags & 1. The two error messages built in Take and TakeInteger, "is not a finite number" and "is not a whole number", wrap at a point the formatter would choose differently. Every formatter run on this file rewrites these spots, so any real change here arrives with unrelated whitespace churn.

The fix is to let the formatter decide. I will take its output as is, not hand-tune a layout it would only undo. The table becomes a brace-opened initializer with three entries per row, two on the last, aligned as the formatter likes. The long conditions put their statement on the next line. The message concatenations break before the substring of g.value, not after it. Fighting the tool by hand, or wrapping the table in format-off markers, would be the other route the code hints at. I reject that: the markers would spread, and the hand layout gains nothing a reader needs.

The same pass touches the sibling files. The class header's member comments on m_flags, m_degree and m_face each move one column right, leaving two spaces before the slashes on the longest line. In the reader, the error returns for $INSUNITS and for an empty layer list, the Gather signature and the SampleSpacing call are rewrapped. In MillimetresPerInsUnit every case label moves onto its own line with the return and comment below it. That is longer, but it is what the formatter produces, and keeping the one-line style would need a style setting this change should not make. The test files with long Header plus Entities expressions and the long EXPECT_LT streaming are rewrapped the same way.

The one real edge case is string content. Where a literal or a concatenation is split across lines, the pieces and their order must stay the same. The substring of g.value is still capped at 40 characters, the quotes and the " is not a finite number" and " is not a whole number" tails are unchanged, and so are the $INSUNITS and "no LINE, POLYLINE, …" texts. The switch values and their comments must keep their pairing, 25.4 for inches through 100.0 for decimetres, with 0.0 as the default. No token is added or dropped, and no condition or bound is touched.

No new test is needed, since nothing observable changes. What should hold is that the existing DXF points tests, unit tests and point-file tests build and pass untouched in meaning. A second formatter run over these files should then leave them byte-for-byte the same, and that is the check worth adding to CI if it is not already there.